The pixel read-back check reports loose wire ends where the drawing is actually correct. One case is a component whose node is left open on purpose: the short lead drawn at the element's own terminal ends touching nothing, and the check counts it as a stray end. The other case is pseudo-component groups with an open slider lead or end, which use the topologies "/", "∴" and "∵"; their intended free ends are flagged as well. Only "&" bundles and "\" groups are recognised today. These false alarms keep the randomized few-anchor boards, built around rheostats and double-throw switches, from coming out clean. Both cases should be accepted, and real gaps and shorts must still be caught.

Right now `ReadbackSurface::element_begin` marks an element's box as a free-end area only when its pseudo-component record has topology "&" or "\". In `read_back`, a pixel with at most one wire neighbour that touches no symbol is skipped if it lies in a free-end area, a ring, a floating circle or on a mark. Any other such pixel becomes a loose end. That leaves two gaps. Groups whose slider lead or an end is open ("/", "∴", "∵") are not excused. An ordinary element whose node is open draws its lead out to the terminal, and that pixel is counted as loose too.

The first gap is simple to close: I extend the topology test to cover those three symbols. The comment on the surface and the comment on `free_end_areas` in `DrawnDiagram` should then describe "groups with an open lead" and stop naming only "\". For the second gap I could also widen free-end areas to the whole element box. But a box is broad, and it would hide real gaps inside any element. So I record exact points instead, in a new `element_ends` vector on `DrawnDiagram`. Each element contributes four: the midpoints of the left and right edges, x and x + width at the row y + height/2, and the middle column at the top and bottom edges, y and y + height. A loose end is dropped only if it sits on one of those pixels exactly.

The open question is whether terminals really land on those midpoints. With odd sizes, the integer halving could be off by one, and I still need to check this against how leads are drawn. The std::find over a vector is linear, but diagrams are small, so that is fine. The loose-end loop now continues on a mark or an element end, and the comment on wire ends gains the new exception.

For tests, a few-anchor board generator run over many seeds covers single rheostats and double-throw switches and their paired layouts, and every seed should read back clean. To make sure the new exceptions do not mask real errors, a planted-fault test takes a correct lab and checks that each of three faults is still reported: a whitened lead pixel next to a terminal, a wire shorting around a lamp, and a four-way junction that has lost its dot.